The art-claims test carries its own file helpers: ledgerBytes opens and reads the ledger file by hand, and writeLedger opens it with a caller-chosen open mode and writes raw bytes. That duplicates the shared test file utilities that other tests use. Route these helpers through the shared read and write helpers instead, keeping their behaviour, so the test has less private plumbing. Also tidy the paste test, where a local path variable is used only once and reads more clearly inline.

Right now ledgerBytes builds a QFile for ArtClaimLedger::path(), opens it read-only, and returns an empty QByteArray if the open fails. writeLedger opens the same file in a mode that defaults to QIODevice::WriteOnly and checks that the write covered every byte. The shared TestFiles helpers probably do the same thing, so each wrapper can shrink to a single delegating line, to TestFiles::readBytes and TestFiles::writeBytes. I still need to check that readBytes returns empty when the file is missing and that writeBytes reports a short write as failure, because the "cut" case depends on both.

The shared writer takes no open mode, so the one caller that passes QIODevice::Append breaks. That is the "cut" scenario, which tacks a truncated record onto the ledger. I could add a mode parameter to the shared helper. Simpler is to rebuild the bytes myself: read the current ledger with ledgerBytes, append the partial line, and write the whole thing back. The file ends up with the same content as a true append. That holds only if writeBytes truncates rather than overwriting in place, which I should confirm. If the ledger doesn't exist yet, this path yields just the partial line, which matches what an append to a missing file gives.

In the paste test, the local `file` is used once, in the QCOMPARE, so I'll inline p.folder plus "/a.png" there. The test assertions stay the same. Passing the existing "cut", "clock" and paste cases is the check that behaviour is preserved.